Tests that install the read-me list source or the channel filter lookup have to remember to clear each one by hand in their teardown. A forgotten reset leaks state into later tests. Teardown should clear every installed program hook in one place, so these two also get reset reliably.

In this file, the read-me list source and the channel filter lookup each register a seam with only a name and an "is it installed" check. Nothing connects them to any cleanup. The report test fixtures therefore call setChannelFilterLookup(nullptr) themselves, and individual tests such as ReadMeListReports end with setReadMeListSource(nullptr). Any test that forgets those calls leaves a stale pointer or lookup behind for the next test. The seams Registration constructor is gaining a third argument, a reset function. It is fed into a list that resetProgramObjectsForTests() walks. Because the new parameter has no default, every registration has to change, including both in this file.

I give each hook a lambda that calls its own setter with nullptr. I avoid clearing g_readMeList or the lookup directly, so that whatever locking or teardown the setter already does still applies. The filter lookup's installed check takes lookupMutex itself, so the reset must not hold that mutex when it calls the setter. Otherwise, if setChannelFilterLookup locks the same mutex, it would probably deadlock. Once this is in place, the hand-written resets in the fixtures and tests can go. A test should install both hooks, call resetProgramObjectsForTests(), and check that each seam reports not installed.